The JSON field reader is built once, for the baseline x86-64 target, so every machine runs the same generic code even when the CPU supports AVX2. On the hot parsing path that probably leaves speed unused. We want one binary that picks an AVX2-built reader on CPUs that support it and falls back to the generic build elsewhere. Field extraction and flat-object reading must give the same results on both. The non-reader helpers must still exist exactly once, and the project must build cleanly under both GCC and Clang.

Today `JsonFieldReader` lives directly in `norvane::util`, with its private `Parser` behind a `unique_ptr`. This file also defines the plain nlohmann helpers `member_of` and `members_of`. Everything is compiled with the project's baseline flags, so the simdjson on-demand code is built only for that target. I want the same source compiled a second time with AVX2 enabled, with the choice made at run time, probably through the dispatch in json_fields_paths.h.

If I compile this file twice, two definitions of `JsonFieldReader` and of the helpers in one namespace would break the one-definition rule. So the translation unit picks its namespace from `NORVANE_FIELD_READER_AVX2`: `field_reader_generic` or `field_reader_avx2`. Each copy declares its own `JsonFieldReader`, deriving from `FieldReaderPath` and overriding `read` and `read_flat_object`, and exposes a `make_field_reader` factory that the dispatcher can call. I prefer this to copying the file, because one body of logic stays the single source of truth. `member_of` and `members_of` use no SIMD, so I compile them only in the generic pass. Otherwise the linker would see them twice. I also need to check that the header no longer declares the old `norvane::util::JsonFieldReader` and that callers go through the dispatcher.

A separate header still suppresses `-Wmaybe-uninitialized`, which only GCC has. I guard it with `!defined(__clang__)` so a Clang build does not complain about an unknown warning group.

Tests should run both readers over the same inputs and expect identical values and return codes. The inputs should cover missing fields and nested or odd values. They should also cover trailing data after the document, since `read_flat_object` only succeeds when `current_location()` reports `OUT_OF_BOUNDS`. A test should also check that the helpers still link and behave as before.